When a new game starts from the promotion info file, the promotion profile and the challenge switches (challenge set, must lead) are taken without any check. The rules compare these as exact text, so a misspelled value is accepted at the logo click and then quietly never matches. These items should be refused on a bad spelling, just like the numbers are. When an item is wrong or lines have shifted, the message should name the label that stands before it in the shipped file, so the user can see where a line was added or removed.

At the logo click the info file's items are checked by kind through `kKinds`. Today that table lists only numbers: the expected draws, ratings, balance, top line draw and the challenge targets and length. Its comment says each of them may be left empty, because the rules read nothing as 0 or as no target. Everything else passes as free text, including `profile`, `challengeSet` and `challengeMustLead`. The rules compare those three against exact text, so a wrong spelling is never caught. It simply makes the profile or switch do nothing, and nobody is told.

The fix for the kinds is small. I'll add `profile` with `roster::Kind::profile` and both switches with `roster::Kind::yesNo` to `kKinds`. That way they go through the same check-and-store-in-one-spelling path as the numbers. The comment also has to change. "Each may be left empty" is no longer true once text items sit in the table. Only the numbers may be empty, and the profile and switches take only their own spellings.

The second need is the labels. The info file has a label line before each item except the description and the challenge's own record. The error for a bad value should quote that label, so it says "Starting Balance" for line 64 rather than naming a neighbouring line's content. Once the fixtures carry real labels, that neighbouring content is just whatever the file holds.

I could make the reader find items by their label, but I won't. The game reads items by line and always has, and shipped files must keep loading the same way. So the labels stay diagnostic only. A label out of place tells the user where lines began to shift, nothing more. I'll keep a `kLabels` table of item and expected label text, in file order. A `labelAt(item)` helper returns the label that line `item` should hold, which is the one belonging to the item after it, so the lookup matches on `l.item - 1`. It returns nullptr where no label stands. The description and the challenge's own record have no label, so those lines get nothing.

A linear constexpr loop over roughly sixty entries is cheap and keeps the table readable. Two entries use bare numbers, 11 and 51, for the rival's full name and the midweek short name. It's unclear whether named constants exist for those items. I need to check that those numbers really are the item positions, or a whole region's labels would be off by one in messages.

Other pieces move with this. `readInfo` should refuse a file of the wrong length instead of padding a short one, because one missing line shifts every label check after it. The new-game data gets a matching label list for its block values. The fixtures need the real labels, so the tests now expect `info[0]` to be "Promotion Code" and the damaged-load message to name "Starting Balance".

Tests should pin down several things:
- A misspelled profile is refused at the click.
- A misspelled switch is refused, while the exact spellings still load.
- An empty number is still taken, for example an empty starting balance shows as 0.
- The error message for a bad value quotes the label from the table.
- A file of the wrong line count is refused, with its count in the message.